Binary, octal and hexadecimal are each named in several places: the main window's system list, the to-decimal list, the lists window's frames and tips, and the working window's headings. Each place has its own strings, under its own translation context. The names drift apart, and translators have to handle the same name again and again. Each system's names should be defined once and shared by every window.

Right now the working window's texts hold a `systems` table that pairs bases 2, 8 and 16 with "to" and "from" heading strings. A final entry with base 0 catches any other base, and it has a null "from" heading. `systemOf` does a find_if over that table, and the fallback row guarantees it always returns something. The other windows keep parallel tables of entries and list labels ("Bin: ", "Hexademical"…). I plan to move all of these into one shared set of number systems with its own translation context. The working window then needs only one of these strings of its own: the heading for a base with no name, "%1 from decimal to base %2". So I am reducing `systems` to a single `toOtherBase` constant.

The division heading will take the shared system's `toBaseHeading` when `numberSystemOf` finds one, and otherwise the `toOtherBase` string with the base added as `%2`. I am not keeping a fallback row, because a nullable lookup states "no name" more honestly than a sentinel entry. The positional heading dereferences the lookup without a check. That holds only because, as I understand it, the engine works positionally in the named bases alone. That assumption should go in a comment and be covered by a test. Tests should also pin down the division heading for base 2 and for an unnamed base such as 5, and check that the translations resolve in the new context.